The SDL-backed Direct3D 9 device has no way to be tested for loss or reset. A game that follows the usual Direct3D loop cannot recover or restart its rendering: it calls TestCooperativeLevel, releases what lives in device memory, calls Reset, and then rebuilds. The same goes for the D3DX sprite, font and line objects, which have no OnLostDevice or OnResetDevice. The device should support this cycle for the configurations it already accepts at creation. It should report loss only when its window is gone, and after a reset it should start from Direct3D's default state.

Right now SdlDevice9::create takes a width and height but does not keep them. The device interface has no TestCooperativeLevel or Reset, so nothing can check whether the device is live or bring it back to a clean state. The backend already knows whether its window still exists through isLive(). That is the only real loss this device can have, so TestCooperativeLevel can just map that to D3D_OK or D3DERR_DEVICELOST. It never needs D3DERR_DEVICENOTRESET, although I will still define that constant with the other error codes.

Reset should accept exactly the parameters creation accepts, and nothing wider:
- a null hDeviceWindow,
- Windowed,
- no auto depth-stencil,
- no multisampling,
- X8R8G8B8,
- the default presentation interval.

The requested size must be either the device's own back-buffer size or 0 x 0. To check that I need to store bufferWidth and bufferHeight when the device is made. Supporting a real resize would mean rebuilding the backend, and nothing needs that. On success, Reset should:
- rebuild the FixedFunction pipeline to its defaults,
- clear inScene,
- unbind the texture and the stream, and zero streamOffset, streamStride and fvf,
- call frames.forget() so the next frame is drawn whole,
- write the size back into params and default BackBufferCount to 1, as Direct3D does.

A dead window gives D3DERR_DEVICELOST, but only after the parameters have been validated.

The interface header gains the two pure virtuals. The D3DX objects also need their lost and reset hooks:
- the sprite drops its queued items and its begun flag,
- the font drops its cached lines,
- the line has nothing to release.

Background's D3DPOOL_DEFAULT buffer needs a CPU copy so it can be recreated after a reset. Tests should cover:
- each rejected parameter field,
- 0 x 0 being accepted and filled in with the real size,
- a mismatched size being rejected,
- state being default after a reset,
- DEVICELOST once the window is gone.